Every packet that gets encrypted, decrypted, compressed or decompressed is copied more than it needs to be. The transformed payload goes into a temporary buffer and is then copied again behind the header. Payloads should be written once, straight after the header, with the same checks and error logging as now.

Right now Crypto::operator() returns a fresh Bytes from send_.encrypt or receive_.decrypt. An unknown direction logs an error and returns an empty vector. NetPacket then checks whether that result is empty, and replacePayload copies it in after the header. The empty return mixes two cases: "bad direction" and "nothing produced" look the same. The extra allocation and copy happen on every packet. AesContext is gaining encryptInto and decryptInto, which append to an existing buffer and restore its size if they throw. So I am adding Crypto::transformInto, which appends to the caller's buffer and returns false for an unknown direction.

I am keeping operator() as a thin wrapper over transformInto so that existing callers see no change. NetPacket::encrypt and decrypt probably need to move to the new transform helper, the same way compress already has. A test should check three things. First, transformInto appends after existing contents without overwriting them. Second, an unknown direction returns false and leaves out untouched. Third, operator() still gives the same bytes as before.